The main-window tests for a JACK server that goes away each carry their own copies of audio test helpers: waiting for a lost stream, storing JACK preferences, listing a client's ports, and writing a null ALSA device into a temporary home. Other audio tests need the same helpers. Now that the audio host no longer waits on the server once a call to it is left hanging, these tests can also act before the server answers again, so they may fail at random. The helpers should live in one place, and each test should start only once its server answers.

This test file builds its own toolkit. waitForLostStream polls theAudioHost->streamLost() every 20 ms for up to 20 seconds. storeJackPreferences writes the JACK API, the "system" device, a buffer size and two channel flags. portsOf runs jack_lsp against a named server and keeps the ports that start with "client:". sixteenPorts lists tandor:out_1 through out_16. The ALSA case writes a .asoundrc that defines a null PCM called drumnull16, then fills Preferences by hand with ALSA, that device and AudioChannel0. All of this is generic audio test support, not specific to this window, and the engine and churn tests need the same things. I move the helpers into app/commands/AudioTestSupport.h and include it here. The chrono, cstdio, fstream, set and thread includes then go away, because only those helpers and the inline .asoundrc write used them.

The ALSA test loses both its inline .asoundrc write and its inline preference block. One storeNullAlsaDevice(home.path()) call takes their place, so the device name and the preferences that select it are defined together and cannot drift apart between test files. I need to confirm that the shared version writes the same device and the same preference values, so that this test's meaning does not change.

The more important point is timing. The JACK output code no longer waits out an abandoned call. abandonedCallsEnded used to spin for up to kCallLimit. Now serverStuck just reports BoundedCall::stuck() > 0, and waitLimit drops every wait to zero while a call is stuck. The churn test even keeps its host in place while AudioHost::serverCallStuck() holds. So if this test opens a RunningFrame or triggers OnResetDevice while libjack is still busy with a previous client or with a server that is only half up, the host probably gives up at once instead of waiting. The test would then see a failed open, which would be the test's own fault, not the program's.

For that reason, SetUp asserts waitUntilServerAnswers() right after it checks that the host is running. The restart test asserts it again after server.restart() and after the monitor connects, before it sets JACK_DEFAULT_SERVER and calls OnResetDevice. It must be an assertion, not a silent wait, so that a server that never answers fails right there and does not show up later as a confusing reset failure. I considered putting a retry loop around OnResetDevice, which is what the churn test does with its own reopen loop. That would test a different behaviour, though: the program's Reset Device is a single user action, and it should work once the server is really reachable.

I still have to check the edge cases. waitUntilServerAnswers must be bounded, as the fixture's comment promises that every wait ends. It should probably also cover the case where no call is stuck inside libjack, not only the case where the server process exists. The ALSA test is different: there the stream runs on a null device while a JACK server of its own runs alongside. It gets no such wait, since its host never talks to JACK for output.

The tests should still pin down the same things. After a restart, Reset Device is heard on the new server. The port names stay stable through every reopen, which the shared portsOf and sixteenPorts still check. Under ALSA, Reset Device and close end cleanly. The only difference is that the tests now start from a server that answers.